On NFS and other file systems where flock() is carried out as a per-process record lock, the sweep that clears away abandoned temporaries can remove a temporary that another thread of the same process is still writing. Its lock attempt succeeds against its own process's lock, and closing its descriptor can drop that thread's lock as well. A long recording and a save running at the same time in one folder can therefore lose data. The sweep should pass over every temporary this process still holds on any file system, and still remove genuinely abandoned ones, including files left later at a name this process has already renamed away.

Today RemoveIfAbandoned opens each candidate in the folder and tries flock(LOCK_EX | LOCK_NB). If that fails with EBADF, it reopens for writing and tries again. It unlinks the file only when the lock is granted and the name still points at the same file. This assumes a held flock blocks every other open file description. That holds for local flock, but not where NFS passes flock through as a byte-range lock: there locks belong to the process, so a second thread's attempt is granted. The close that follows can also release the writer's own lock, because record locks are dropped on any close by the process.

No lock-based check can tell our own threads apart on such a file system, so the process has to remember its own temporaries. I plan a mutex-guarded set of live names. A name is added just before its temporary is made and taken out once it is renamed or removed. RemoveIfAbandoned checks this set first and returns before any fstatat or open, so no descriptor of ours ever touches the file. Names carry the pid and a counter that is never reused, so another writer's temporary is skipped only if its name matches one of ours, and it then waits for a later sweep. Clearing the name at rename matters: a file someone later leaves at that name must be swept like any other.

To test this without NFS, I need a seam that replaces the lock call. SetSweepLockForTesting takes a function pointer that it stores in an atomic, null meaning flock, and the header should document it. The test grants every lock and opens two CReplacements on one target. It plants an abandoned temporary from this pid with a high counter, then checks that a sweep removes only that file. Both commits should still succeed, with the recording's content winning. Finally a file dropped at the recording's old name should be swept afterwards.